Matches need networking, but the Qt platform has no way to supply a network for a match. A player who only plays should not pay for the networking libraries at start-up. Each match should get its own network from a module loaded on first use. When that module is absent, the match should simply get no network.

Today QtPlatform builds sound, printing, history and progress charts from modules beside the executable. It does this by resolving an exported function with QLibrary::resolve on ModulePath of the module name. MakeProgressChart shows the pattern: it resolves the factory, calls it when it is found and wraps the result in a unique_ptr, which is null otherwise. The Platform interface is gaining a pure virtual MakeNetwork, and the module header is gaining a network module name, a symbol and a CreateNetworkFunction type. QtPlatform therefore has to implement MakeNetwork, or it will not compile.

I follow the same shape as MakeProgressChart rather than linking Qt Network directly, because keeping networking out of the executable is the whole point of the module split. Each call creates a fresh network, since one belongs to one match. A missing module or symbol yields nullptr, and callers are expected to handle that. FakePlatform covers the test side with its networkMissing flag. A useful check is that a missing module gives an empty pointer rather than a crash.